The check that an output folder is usable and that no other clip-generation batch is writing into it lives privately inside the clip batch generator. Other code that writes into an output folder cannot reuse it, so it would have to duplicate the checks or skip them. The same validation, lock wait and error messages should be available wherever output folders are claimed.

Right now GenerarArchivos builds the folder with WithTrailingSeparator, creates a TFolderLock on it, and calls a file-local ClaimFolder. That helper asks OutputFolderProblem about the folder and the recordings root. If a problem comes back, it records it through AgregarError. Otherwise it tries lock.Acquire with kLockWaitMs, which is 5000 ms, and on timeout it adds the "Otra generación de clarigos está escribiendo en la carpeta" message. Both the helper and the constant sit in this file's anonymous namespace, so nothing else can use them. OutputFolderProblem already lives in the folder-names support code. That makes it the natural home for the whole claim as ClaimOutputFolder, next to the check it wraps.

I'm moving it there rather than exposing ClaimFolder from this file, because a support module shouldn't depend on the generator. Doing that means the support file needs FolderLock.h and ClarigosUtils.h for AgregarError, and kLockWaitMs moves with it. The header probably needs the new declaration, which I still have to check. The behaviour must stay identical. The folder check runs first, and the lock is not attempted if it fails. The wait stays at 5000 ms and the error text stays the same. A test should pin down three cases: a bad folder gives only the OutputFolderProblem message with no lock taken, a held lock gives the "otra generación" message after the wait, and a free, usable folder returns true with errors left untouched.